Checking whether an XML document is well formed leaks memory whenever the input has a document type declaration with entity declarations. The parser keeps those declarations in memory that is never released after the check. Repeated validations should leave no memory behind, whether the result is valid or not.

VerificarBemFormado runs a SAX-based libxml2 parse over the UTF-8 bytes. It records the line, column and error code from the context when the parse fails, then calls xmlFreeParserCtxt and throws ERORuDFeException if the document is not well formed. Even with a SAX setup that builds no tree, libxml2's SAX2 handlers create ctxt->myDoc to hold the internal subset when a DOCTYPE declares entities. xmlFreeParserCtxt does not free myDoc, so that document leaks on every call with such input, and probably on both the success and failure paths.

The fix is to call xmlFreeDoc on ctxt->myDoc when it is non-null, before the context is freed. The cleanup has to sit where it runs for both outcomes, which means before the throw. That needs libxml/tree.h for xmlFreeDoc. I would rather not strip the DOCTYPE handlers, because that could change which documents are accepted. A test should parse a document whose DOCTYPE declares an entity, in both a valid and a malformed form, under a leak checker, and confirm that the valid one passes and the malformed one throws with the same message as before.